The look-alike check misses names that pass for plain ASCII names. Latin-script letters such as "ɑ" or "ǀ", full-width and mathematical letters, and roman numerals like "ⅰ" all get through. The window's listings, the marks and the agent's plan review should follow one rule for this. Accented names and ordinary words of other scripts should still not be flagged, so people are not misled when approving a plan.

This file's header comment describes latin_lookalike as catching letters of other scripts drawn like ASCII letters, plus a dot above on i or j. That matches how the function worked: it only replaced characters outside the Latin, Common and Inherited scripts. A Latin alpha, a full-width "ａｐｐｌｅ" or a mathematical bold word kept its non-ASCII form and passed unflagged. The fix belongs in util/confusable. There the rule becomes the NFKC compatibility form, with every character beyond ASCII replaced by its skeleton whatever its script, and a result only when all of it is ASCII. I take that route rather than widening a script allow-list, because an allow-list would keep missing compatibility forms. In this file, all I need to do is restate the rule in the header comment, note that the window's listings and marks share it, and say that accented names stay unflagged.

Accented names like "café.txt" or "Straße.txt" need care. Their skeletons are not ASCII, so they must stay unflagged. Plain ASCII such as "modern.txt" or "l1I|.txt" must not be taken for other ASCII, even though ICU's skeletons would map "m" to "rn". Tests should pin down the flagged set through the agent, the listing rows and the UI command, and pin down the ordinary set, half-width katakana included.